The Scene struct's member comments are padded with extra spaces so the ///< notes line up in a column. That layout does not match what the project's formatter produces, so the file differs from formatted output. Bring the struct in line with the formatter's style.

Today each member of Scene (R, the x/y and x2/y2 pairs, m, py, two, coloured) has its trailing ///< comment pushed into a hand-aligned column by runs of spaces. The project is probably being run through an automatic formatter, since a test file is being reflowed the same way, and that formatter keeps a single space before a trailing comment. As long as the padding stays, every formatting pass or check flags this struct. The fix is whitespace only: one space between each declaration and its comment, with the text of the comments untouched.

I could set the formatter to align trailing comments instead, but then the style would change across the whole project just to keep one struct as it is. Following the formatter here is the smaller step. Behaviour does not change, so no new test is needed. What to confirm is that the build still compiles, that the existing tests still pass, and that a formatting check reports no differences for this file.